The table-driven platform layer used by the path and enumeration tests sits on its own refusing base class, which keeps a second test base alongside the forwarding one. It should sit on the forwarding base instead, with nothing behind it, so every call outside its tables is still refused and there is one test base to maintain.

Today table_os derives from refusing_os. It answers full paths, searches, attributes and sizes from its maps and leaves every other call to the base to refuse. forwarding_os passes calls on to an inner layer. Built with nullptr, it probably refuses on its own, which makes refusing_os a duplicate. So I'll switch the base to forwarding_os and add a default constructor that hands it nullptr. Test code then keeps building table_os with no arguments. I'll also reword the header comment so "refused" means a forwarding layer with nothing behind it. A separate refusing base is what I'm trying to retire, so I'm not keeping it as an alias.

I still need to check that forwarding_os with a null inner layer refuses each call the way refusing_os did. That means the same return values and the same last-error behaviour. I also need to check that table_os's overrides still match the virtuals forwarding_os declares. Other test doubles that derive from refusing_os probably need the same move before refusing_os can go. A test should call a method that table_os doesn't override and confirm it fails as before. A second test should confirm that table misses still set `missing_code`.